Every synchronous check sent through CDurItem::Send currently goes through a dedicated check thread. That thread has to be started, settled and ended. Callers (tests, benchmarks, application exit) must remember to end it, and the benchmark has to settle threads between iterations so background thread churn stays out of its timings. Send should instead do its exchange without a separate per-request thread, with no global thread lifecycle for callers to manage.

Today Send posts its job to a synchronous check thread created through CreateRequestThread. CDurThread's EndAfterJob has that worker serve one job and then end by itself. Meanwhile the thread for the next Send is prepared in the background. That is why the loopback benchmark calls SettleRequestThreads after each iteration, and why main, every test fixture and ExitInstance call EndRequestThread. The cost is thread churn plus a global lifecycle that every caller must remember to manage. I want the requester to serve the request itself. After Prepare(true) and ConnectHere, a ServeHere call handles the request on the calling thread and waits at most the given timeout. It returns the thread's code, or 16006 when nothing came back in time. For that, TcpClient needs a driving mode in which the owner pumps it through WaitAndDispatch instead of the event loop.

Once no check thread exists, CreateRequestThread, SettleRequestThreads, EndRequestThread and m_bEndAfterJob can all go. Their call sites in tests, benchmarks and app exit go with them. The benchmark header comment should drop "check thread" and "join". TcpClient's tests should run each case both driven by the loop and driven by its owner, so the owner-driven path has the same connect and failure behaviour.